Many Wi-Fi tests and screenshot scenes repeat the same two awaited calls to point the app at the fake shop PC: one sets the server URL and one sets the warehouse. Some also set the app mode and the user by hand. I want one shared way to do this sign-in in every test, so the setup stays consistent and a change to it happens in one place.

Right now this item-info test's openPage awaits WifiConfig::setServerUrl with m_pc->baseUrl() and then WifiConfig::setWarehouse with warehouse "01" and a caller-chosen name. The same pair is copied into the order-list, stock-balance, stock-count, picker, order-scan and sample-shop tests and scenes. The stock-count scan test also sets AppMode::wifi and a user. The copies already differ in small ways, so it is easy for one of them to drift.

I'll put this in a test helper header, wifi_sign_in.h. useShopPc takes the TestApp, the base URL and an optional warehouse that probably defaults to "01"/"หน้าร้าน". This page passes its own warehouse name, so the warehouse must stay a parameter. signInWifi covers the fuller sign-in with a user. Scene files that no longer need config/wifi_config.h can drop that include. I still need to check whether this file uses WifiConfig anywhere else before I drop its include. The existing tests should keep passing unchanged. If they pass, that will show the helper sets a URL and warehouse these tests accept.